The test helper class that runs tests in a fresh temporary directory does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and one line runs past the column limit. It should be reformatted to match the style, so the formatter reports no differences and reviews stay clean.

TempDir creates a directory with mkdtemp from a pattern under temp_directory_path and aborts if that fails. It also records the previous working directory. The code is correct, but its layout is not what the formatter produces. The public and private labels start at column zero inside the class. The line that builds the pattern string, a long expression ending in .string(), is too wide. The project's formatter probably indents access specifiers by two spaces and wraps long initializers after the equals sign.

I am changing layout only. The labels get the two-space offset, and the pattern expression moves onto a continuation line. No logic, names or behaviour change, so I see no edge cases. No new test is needed either. The existing tests should still pass, and the check to rely on is that running the formatter over the file afterwards produces no further diff. Other files may need the same treatment, but that is a separate look.